The data-window tests copy the same small helpers into more than one test file. There is a function that renders a module slot's rows as "name=value|..." text, and one that decodes a copy of some bytes with a fresh module set. There is also a local prompts class whose module-file chooser always returns one fixed path. The copies have drifted: the two DecodedCopy functions take different arguments, and only one accepts a start offset. These helpers should be defined once and shared, so that both test files use the same behaviour and new tests do not add yet another copy.

Today this frame test file has its own RowsOf and DecodedCopy in its anonymous namespace. DecodedCopy takes a module path, a raw byte pointer, a size and a start offset. It loads the module into a separate CModulSet with error echo off and expects LoadFile to return 2. It then runs slot 0 over a copy of the bytes with a fixed 8192 limit and the given start. The data-window unit test file has nearly the same pair, but its DecodedCopy takes a vector by value and always starts at 0. Both files also declare an inline Chooser class whose ChooseModuleFiles pushes one stored path and returns true. The only difference between the two is the prompts base class, DataWndPrompts in one and Prompts in the other.

I plan to move these into one header both files can include. DecodedCopy keeps the pointer, size and start signature, because it is the more general form. The vector callers can pass buffer.data() and 0, and for the vector version's resize to the requested size, the pointer form simply copies exactly size bytes. The chooser becomes a class template over its base, so each file keeps its own prompts type and passes the path to the constructor, with no separate field assignment. This file then only needs using-declarations for DecodedCopy and RowsOf, so its existing call sites stay as they are. The other file refers to the helpers with the namespace prefix.

Behaviour must not change. The shared DecodedCopy should keep the EXPECT_EQ on the load result and the 8192 limit, and callers should pass a size no larger than their buffer. The existing tests are the check: AModuleLoadDecodesTheSectorShownNow and AModuleLoadRunsEachSlotOnTheBytesOfItsOwnLength should pass unchanged after the move.